The Survey menu can only invert one line at a time. A survey with several parallel lines has to be inverted line by line, and there is no combined plan view. Add an "All lines" command that inverts every line with the last Invert... options and shows the results together in plan.

The survey commands class header forward-declares the window classes it owns, such as TSectionWindow and TPseudosectionWindow. It keeps a lazily created pointer to each one and exposes an accessor so tests can reach it. The all-lines command needs to follow the same pattern. I need a forward declaration of TLinesWindow, an invertAllLines() entry point next to invert(), an m_lines member that starts at nullptr, and a linesWindow() accessor. I could reuse the section window instead, but it is built around one profile and m_invertedProfile. Several lines shown in plan are a separate view with their own job state, so a separate window is the better fit.

The implementation refuses while a dialogue is open, when nothing is decoded, and when surveyLines finds no lines. In the no-lines case it reports the NoPositions error. If a job is already running, it only shows and raises the window. The menu item has to be added, retranslated, and enabled only when data are decoded. A test should build three synthetic parallel lines, trigger AllLines1, wait for the job to finish, and check that there are three results, no notes, a positive depth, and four plottables.